When a listener's /proc hides other users' processes (for example a unit with ProtectProc=invisible), looking up a live peer's code reports kNoSuchGuest, as if the peer had exited. That misleads callers. When the listener holds the peer's pidfd, a live but hidden peer should report kGuestNotAccessible, and the documentation should say so.

Today the lookup opens /proc/<pid> and returns kNoSuchGuest whenever that open fails. Under hidepid, another user's process directory is simply invisible, so a live peer looks the same as a gone one. The header comment in this file states exactly that: kNoSuchGuest for a hidden directory, kGuestNotAccessible only when the directory is visible but the executable is not. When a pidfd is present, I can ask it whether the process has exited. If it has not, the failed open means "hidden", and the answer should be kGuestNotAccessible. Without a pidfd nothing separates the two cases. That happens on an older kernel once the accept-time pidfd has been dropped. So kNoSuchGuest stays there, and I shouldn't pretend otherwise.

The comment here has to explain both cases. The error table needs the same split for kNoSuchGuest and kGuestNotAccessible. A test should mount a hidepid /proc in a private pid namespace and switch to another user. It should expect kGuestNotAccessible when the pidfd is held, and skip wherever a hiding /proc cannot be mounted.